With the older grammar (below protocol 7), the trainer reads each player in the global view in the wrong order. The simulator sends X Y BODY NECK VX VY. The parser treats the last four numbers as velocity then angles. This scrambles velocities and facing. Older-protocol players must come out with the right fields.

In parsePlayer, the six numbers after the player name are always read as position, velocity, then angles, whatever the grammar. When cursor->old_grammar is set, the only difference is that readFlags is skipped. Below protocol 7 the simulator writes angles before velocity. So a player moved to (-10, 5) facing 90 ends up with velocity (90, 0) and body 0. The existing OlderGrammarNamesAndOrder test builds its messages in the wrong layout, so it has never caught this.

I'll branch on old_grammar. The old branch fills pos, angle, vel through a small setOlderLayout helper that states the layout in one place. The new branch keeps the current order and the flag reading. Reordering the values in the array before the shared setters would also work, but a named helper reads more clearly. The reference parser used by the tests needs the same swap, and the older-grammar test fixtures need rewriting in the real layout. A test should pin a real protocol 5 message exactly, digit for digit: body and face at 90, velocity at zero.